Two end-to-end test files each define their own private copies of the same journal helpers. One finds the n-th occurrence of an entry in a run's journal and the other finds the last occurrence. The copies are identical and sit beside `RunResult::JournalIndex`, which already answers the "first occurrence" question. This duplication invites drift, and every new test that needs ordering checks would copy the helpers again. I want "n-th occurrence" and "last occurrence" lookups to be available on the run result itself, shared by all e2e tests. The existing tests should assert exactly what they assert today.

The device test file and the app-road test file each start with two free functions in an anonymous namespace. `Nth(r, entry, n)` walks `r.journal` from the front and decrements `n` on each exact match, returning the index when `n` reaches zero or -1 otherwise. `Last(r, entry)` walks from the back and returns the first exact match it meets. Both files carry identical bodies. The shared `RunResult` already has `JournalIndex`, which does the same forward scan and stops at the first match. In effect `JournalIndex` is `Nth` with `n` equal to 1, spelled out separately a third time.

The need is ownership. These are queries about a run's journal, so they belong next to `JournalWith` and `JournalIndex` on `RunResult`, not in each test file. I'll add two const members, `JournalNth(entry, n)` and `JournalLast(entry)`, with header comments that match the existing style: "n-th (from 1)" and "or -1". The loop bodies move over unchanged so the semantics stay identical. I'll also make `JournalIndex` delegate to `JournalNth(entry, 1)`, leaving one forward-scan loop instead of two. I considered making `Nth` a default-argument overload of `JournalIndex`. I prefer distinct names, because a call like `JournalIndex(x, 2)` reads poorly beside the many single-argument calls. The app-road file also has `After(r, from, entry)`. That one is specific to its test's shutdown and loss reasoning and is used only there, so I'll leave it local rather than widen this change.

On edge cases, `n` of 0 or negative never reaches zero after a decrement on a match. In that case `JournalNth` scans everything and returns -1, the same as the old `Nth`. Callers always pass 1, 2 or 3, and `ExpectInOrder` flags any -1 through its `EXPECT_GE(positions[i], 0)` check, so a bad count surfaces as a failure. `JournalLast` on an empty journal returns -1 because of the `i-- > 0` guard. Both functions still compare exact entries, not prefixes, unlike `JournalWith`.

The call sites change mechanically from `Nth(r, ...)` to `r.JournalNth(...)` and from `Last(r, ...)` to `r.JournalLast(...)`. The device test has them in its loss, shutdown and re-create orderings. The app-road test has them in its creation and loss orderings, plus the "destroyed once" check, which compares `JournalLast` against `JournalIndex` for `cb:OnDestroyDevice`. Other e2e test files may also define local copies of these helpers, so they still need a look. Any remaining copy would compile alongside the members, but it would keep the duplication alive.

No new behaviour is introduced, so the existing tests are the main pin: each ordering assertion must pass exactly as before. It would still help to have a small unit test of `RunResult` on a hand-built journal. It should check that `JournalNth` returns the second of repeated entries and -1 past the count. It should check that `JournalLast` picks the final duplicate, and that `JournalIndex` still equals `JournalNth` with 1.